The client history screen shows a client's invoices, but there is no way to see what that client still owes or to get their account statement from here. Today the user has to go to the portfolio/collections screen and look for the same client again. While looking at a client, the user should be able to print or write that client's account statement with one button near the heading. The invoice history should also show when each invoice falls due.

When a row of the clients grid is clicked, GridList_Click sets the heading and takes the row's Client.Id from m_clientIds (row minus one), so two clients with the same name or document number stay apart. It then passes that id to showHistory for each history. The id is kept only as a local variable, so nothing in the view remembers which client is showing. A button that acts on "the current client" therefore has nothing to read. I'll add an m_clientId member to the view and set it in GridList_Click. It starts at 0, so before any client is picked the button passes 0. ViewCartera::writeStatementOf probably needs to handle 0 cleanly, and I still need to check that. The button goes in the description panel at the top right beside the heading, labelled "ESTADO DE CUENTA", placed with the same FormParts and place helpers the other controls use.

The statement and due-date logic already belong to the portfolio view, so I'll call it rather than copy it here. In showHistory, only when history.kind is "Factura", I'll ask ViewCartera::addDueColumn to add a due column to the grid. It gets the client id, the row count, and a lambda that reads each row's project id from `found`. I'll do this before setRedraw and fitColumns so the new column gets sized. When `found` is null the row count is 0, so the lambda is never called on it. Tests should check that clicking a second row changes m_clientId, that the button before any selection does not fail, and that only the invoice grid gets the due column.